The shared turn-taking timer only runs and times two pieces of work. The export benchmark needs to clean up each side's output folder after every run, outside the timed part. Because the helper has no way to do that, the benchmark keeps its own copy of the timing loop. One shared timer should handle both cases, so the alternation and the cleanup rule live in a single place.

Today `TimeBothInTurn` in `benchfiles` times ours and the reference, putting the reference first on odd turns, and returns the two durations with ours first. The export benchmark's `Compare` instead has its own `timeRun` lambda. That lambda reads `steady_clock`, runs the work, then calls `remove_all` and `create_directories` on the folder before returning the seconds. So the alternation is written twice, and only the local copy knows about cleanup. I want to add an overload that takes a `settle` callable. It is called untimed after each run, with true after ours and false after the reference, so each run starts from the same state.

Having the caller pass a single callable that takes a bool keeps the helper ignorant of folders. Passing the folders themselves would tie the benchmark header to the filesystem. The old three-argument form simply forwards with a no-op settle, so existing callers stay unchanged. Order is the detail that matters: settle must run after the clock has stopped, and right after its own side's run. It must not be deferred until both runs finish. After this, `Compare` can call the helper, drop the `<chrono>` include, and probably drop the caller-side reference path as well. A test should check that both return orders are correct and that each settle call follows its own run.